The discover, assign and apply commands each set up their own Discover and run its rounds in slightly different ways. Apply reports send failures only after waiting, and not when the first send fails. Assign shows no live progress line. Only discover shows the round number. All three should behave the same.

Today RunDiscover, RunAssign and RunApply each repeat the same setup. They make a KvVRELClient owned by a local QObject, set its interface names, point a KvVRELRequest at it, call PrepareDiscover and set the time-out. Then each drives DiscoverRounds in its own way. Discover's RunRounds reports send failures even when Start throws and shows "round N" only when there is more than one round. Apply's DiscoverDevices reports failures only after Wait, never shows the round, and lets a Start exception pass with nothing reported. Assign reports failures after Start but has no ProgressLine at all.

I'll move discover's version into DiscoverRounds::Run(client), so every command gets the same output. Run reads rounds_, round_ and deadline_ directly rather than going through the public accessors. I'll gather the setup into a small OwnDiscover struct holding the client and the request. The client is built with no parent. Because request.client points at the member client, an OwnDiscover probably must not be copied or moved, only built in place. Discover and assign still set and check their response condition on own.request before building the rounds.

Tests should pin down these points:
- Assign now draws the progress line.
- Apply lists failed interfaces before waiting, and also when the first send throws.
- The "round N, " prefix appears only when rounds is greater than 1.